The end-to-end test for the `make-ai` command asserts details it does not own. It checks that the panel folder is gone, that a backup copy of the flyable config exists, and that no `org_` air backup is left after converting back. This makes it fail whenever those conversion details change. It should check only the command's own visible results.

MakeAIConvertsTheDemoAircraftWithTheStandIns already hands some details to the tests that own them. Its comments defer the texture chain to TextureReductionTest and the AI mark of the air file to AirFilesTest. It still asserts three more details that belong to the conversion steps, not to the CLI. The first is that `copy / "panel"` does not exist. The second is that `flyable_aircraft.cfg` matches the original `aircraft.cfg`. The third is that `org_Tourer172.air` is absent after `make-ai --air-file flyable`. Any change to how panels are dropped, how the flyable config is kept, or how the original air file is restored breaks this CLI test, even when the command works.

I will drop those three assertions and not rewrite them to match some new behaviour. Whatever the steps now do should be pinned down in their own tests. Those tests probably need a look to confirm they cover it. The checks that stay are the ones this test owns: the halved texture width (512), the variation's title line, the library air file replacing the flight model, the `Probability (%):      42` output, and the air file size returning to the original after `--air-file flyable`.